When the job list window slides in, it does not take the keyboard focus, which is right: it must not pull the user away from what they are typing. But while it is not active, resting the pointer on a document name or a message that is cut short shows no tooltip. The user has to click the window first just to read the full text, and that click takes the focus after all. Cut texts should show their tooltip on hover even while the window is inactive, and the window should still not take the focus.

The job list window appears at the side of the screen without becoming active. Long document names and long messages are cut to fit their entry. The full text is meant to show as a tooltip, but the tooltip probably only appears once the program owns the focus. Many toolkits show hints only for the active application, and I still need to check exactly where ours gates this. So today the tooltip comes only after a click, and that click is exactly the focus grab the sliding window is built to avoid.

Forcing the window active when the pointer enters it is the obvious shortcut, and I reject it because it breaks the no-focus rule. Asking the user to click is the current behaviour I want to get rid of. The fix belongs in how hints are allowed for this window, so tooltips show regardless of activation. I still need to find and change that code. Nothing about how the window slides in or what the entries contain should change.

The end-to-end test needs two pieces of help in the fixture. The first, `ToolTipShown`, looks through the program's visible windows, using `VisibleWindowIDs` on the client's pid, for one whose `_NET_WM_WINDOW_TYPE` is the tooltip type. The second, `ProgramHasFocus`, reads the focused window from `xdotool getwindowfocus -f` and checks whether it is one of those IDs. The scenario has one job with a long name and an accept/decline message built from a sentence repeated twelve times plus a question, so both texts are surely cut. It covers two cases, a point on the document name and a point inside the message.

Before each case the pointer goes to an empty spot of the window, and the test waits until no tooltip is left, so the previous case cannot satisfy the next. The entry may be built only after the window has arrived, and a pointer that is already resting produces no motion. So the test moves the pointer one pixel back and forth, up to 20 times, and waits up to a second each time for the tooltip. The test then expects two things: the tooltip appeared, and the program still does not hold the focus. The second check is what pins down that the fix must not simply activate the window.